Players on a gamepad cannot reach every choice on the end-of-level screen. Today START plays the level again and BACK leaves, but "go on to the next level" (key 2) and "back to the very start" (key 3) have no controller button. Every choice the end screen shows should be reachable from the controller, in both the won and the lost versions. The right stick should throw one weapon per push, in the direction it mostly points, and not fire again until it returns to rest. The tests should pin all of this down, and the file should carry the project's GPL-3.0-or-later licence header.

The expectation table BEKLENENLER lists, per scene, what each controller input should type. On Sahne::bolum_sonu it covers only START as SDLK_1 and BACK as SDLK_ESCAPE. The loop test StartOnTheEndScreenPlaysTheLevelAgain checks one case: level 1, lost, START gives BolumSonucu::yeniden. The end screen itself offers three keys: 2 to go on, 1 to play again, 3 to go back to the start. Two of them therefore cannot be pressed from a controller. I will bind A to 2, X to 1 and Y to 3 on that scene, add those three rows to BEKLENENLER, and check that the mapping table in the code agrees.

A single START row says little about the end screen, so I am replacing that test with a table. Each row gives a level, won or lost, a button and the expected BolumSonucu. START and X after a loss both give yeniden, and X after a win does too. A on level 1 gives bolum2 and A on level 3 gives bolum4. A on level 4, the last, gives menu. Y gives en_basa_don, and BACK gives menu. These rows pin both the mapping and the level's own reading of the keys. Each row builds a fresh Seviye and sets either kazandi or kaybetti before the first kare(), so the end screen is already up when the button arrives.

The right stick needs its own test because it is not a held key like the left stick. A diagonal push read axis by axis could probably give two weapons, or a new one each time the stick turns without coming back. What I want is one key-down per push: d for up, c for right, r for left, m for down, chosen by whichever axis is larger. It should stay latched until the stick comes back inside KUMANDA_BIRAKMA_ESIGI, and only then should the key-up come out. The steps feed axis events in a given order, then call topla once, then compare the whole batch.

The edge cases are where the design gets decided. The leading direction must not depend on which axis event arrives first, so I try both orders. Turning the stick to the right while it is still held must not throw again. Sitting exactly at KUMANDA_BIRAKMA_ESIGI is not rest yet. An exact diagonal goes to the vertical, which gives m for down-right. Values at KUMANDA_OLU_BOLGE on both axes do nothing. A push that goes out and back within one batch produces nothing, which means the batch is judged on its final state rather than on each event. A second controller, instance 4, has its own latch, so one stick held up does not hold back the other.

The frame-for-frame test of controller play against keyboard play looks up the keyboard key in KUMANDA_ESLEMLERI, the very table the code maps with. That only proves the table agrees with itself. I will look the key up in BEKLENENLER for Sahne::oyun instead. I will also add an EXPECT_NE against SDLK_UNKNOWN, so that a move with no promised key fails loudly instead of silently pressing nothing.

Last, the file gets the SPDX-License-Identifier header for GPL-3.0-or-later, like the other sources. I still need to check that eksen_olayi takes an optional instance argument and that TAM and the two threshold constants are visible to the test, as the new steps use them.